The viewer's application state is one flat struct. The loaded-media fields sit on it side by side with the layout, toolbar and view fields: the scan handle, the scan root, the catalogue model, problems, decoder workers, the image cache, measurements, scan timing and counters. Because of this it is hard to see which state belongs to the media that is open now and which belongs to the user interface. I want the media state grouped into its own member of the app, so that it can be reasoned about, reset and passed around as one unit. The layout and toolbar tests have to keep passing against the regrouped state.

Right now ViewerApp holds `scan`, `scan_root`, `model`, `problems`, `decode`, `cache`, `measurements`, `scan_elapsed`, `scan_cancelled`, `files_seen` and `dicom_found` as direct fields. These sit next to `viewports`, `grid_rows`, `shown_study`, `status`, `tags` and the other UI state. The tests here reach into that flat struct. The layout tests assign `app->model` from a built catalogue. The toolbar test checks `app->scan_root`, waits on `!app->scan` and reads `app->model.instance_count`. All of these are media facts: they come from scanning a folder and loading what is in it.

The need is structural, not behavioural. Whatever starts a new scan or opens another folder has to touch each of these fields, and it is easy to miss one. Putting them under a single `media` member makes that set explicit. I am keeping `shown_study`, `viewports`, the grid, `status`, `notice` and `measurement_draft` on the app itself. `shown_study` is a user choice about what to display. `measurement_draft` is an editing gesture in progress and not stored media, even though the finished `measurements` do move. I could have left the fields flat and added accessor functions. That would add indirection without making the grouping real, so a plain nested member with the same field names is the simpler choice, and each access site changes only by one path step.

The struct change itself and the code that reads these fields (`start_scan`, update handling, `scan_state_text`, decoding and caching) are elsewhere. This file only has to follow the rename. In this file that means three places. The `catalogue(...)` assignments in the Layout tests become `app->media.model`. The `show_ct_image` predicate waits on `app->media.scan`. The open-folder test checks `media.scan_root`, `media.scan` and `media.model.instance_count`. `app->status` stays where it is, because status messages are UI. One predicate line grows too long and has to be wrapped to fit the formatter's width.

The edge cases are the ones the tests already cover. A cancelled dialog must leave `media.scan_root` unset. A dialog that fails to show must set an error status and still leave no scan root. A chosen folder sets the root, the scan ends, and exactly one instance is catalogued. Since the behaviour does not change, these assertions simply move to the new path. They should pass as they did before, which confirms that nothing was lost in the regrouping.

Other test files need the same treatment. The initial-state test enumerates every field and will now assert the media defaults under `media`, including the cache budget and the bounds on the worker count. The update tests inject a `ScanHandle` into `app->media.scan`. The refused-worker tests check that `media.scan` is empty after a refused start. Anything else that still touches the old flat names will fail to compile, which makes a complete sweep easy to verify.